The tests for an older component running a memory job alongside a newer one leave a gap. One test checks that the older component reads only its own ring while the newer one writes. Another checks that it survives the newer one being destroyed, but there the newer one never wrote anything. The case that matters is a newer component that has written data and is then destroyed mid-job. The older job should still finish with only its own data. One test should cover that sequence.

Today `ReadsItsOwnRing` starts the older job, writes 3000 'n' bytes through `newer`, then writes 2000 'o' bytes and the end marker through `tea` and waits for the job to finish. `OutlivesTheNewerOne` deletes `newer` straight after start, before it has touched any buffer, then pushes 1000 'o' bytes and expects exactly those in `fake.MemoryData()`. Neither test destroys a newer component that has already filled its own ring. That is the sequence most likely to disturb shared state, such as freeing a ring or signalling a wrong end while the older job still reads.

I will fold the two into one test. The newer instance writes its 3000 bytes and is then deleted and set to nullptr. The older one writes its 2000 bytes and the end marker afterwards. Setting the pointer to nullptr keeps the fixture's cleanup from freeing it twice, which I should confirm in the teardown. The existing expectation probably stays as it is: the memory data equals the older component's own 2000 bytes, with none of the 'n' bytes leaking in. The old standalone test then adds nothing, so I drop it rather than keep two overlapping cases. The test name should say that it covers both behaviours.